The test helper that decides whether a written face has the same outline as the expected oracle face gives false mismatches. It first thins both rings by dropping repeated points and vertices lying nearly on the line through their neighbours, then requires equal vertex counts and a corner-by-corner match from some start in either direction. That thinning depends on the order in which vertices are visited, so rings that trace the same shape within tolerance can thin to different vertex counts and be reported as different. Outlines that carry extra vertices where a line ends on an edge, or that repeat points, should still count as the same face.

Today `SameOutline` runs both rings through `Simplified`. That function scans for a vertex within `tol` of its predecessor, or within `tol` of the segment between its neighbours, erases the first one it finds and starts again, stopping at three vertices. It then requires the two thinned rings to have the same size and tries every start and both directions for a vertexwise match within `tol`, with an area check on the unsimplified rings. The weak point is the greedy thinning. Which vertex goes first changes the neighbours of the ones left, so a run of slightly bent vertices can thin one way in the written ring and another way in the expected ring. The sizes then differ, and that alone fails the comparison even though the shapes agree. Rings that differ only in extra on-edge vertices, such as T-junction points an outline may now take as corners, are the ones most likely to trip it.

I don't want to patch the thinning. Making it order-independent is fiddly. I'd rather compare the outlines as point sets: every vertex of each ring must lie within `tol` of the other ring's outline, meaning the nearest of its segments. The area check stays as it is, with the same bound of `tol` times the sum of the perimeters. Start vertex, direction, repeated points and straight-through vertices then drop out without special handling, and the cyclic search goes away. The symmetric vertex check keeps a ring with a missing or displaced corner from passing, and the area check guards against a ring that hugs the same edges but encloses a different region. An empty ring has to be rejected explicitly, because when both rings are empty the loops would accept them vacuously.

A test should pin down that a square matches itself when its start is rotated, when it is reversed, and when it has a collinear extra vertex or a repeated point. It should also check that moving one corner by more than `tol`, or comparing against an empty ring, gives a mismatch.